Property lookups in the stylesheet always climb the node's ancestors looking for recursive style classes. They do this even when the current style defines no recursive class. Every lookup then costs the node's depth for nothing. The walk should happen only when it can change the result.

Today resolveProperty checks the node itself. It then moves up through getParent, because ancestors contribute through their recursive classes. The climb stops at an invalid parent or at one of type IDs::layout. Nothing stops it earlier. In a style with no recursive classes at all, every lookup walks the whole ancestor chain and finds nothing. Deep documents pay for this on every property.

The set of classes changes only in updateStyleClasses, where each StyleClass is built from the classes node. That makes it the natural place to record whether any of them reports isRecursive. I reset the flag after clearing styleClasses. It goes in as a member of Stylesheet, initialised to false. In resolveProperty I break out before taking the parent when no class is recursive. The node's own lookup and the fallbacks after the loop stay as they are. Caching per node would be heavier, and it would need invalidating when the tree changes.

I should confirm that every path that swaps currentStyle reaches updateStyleClasses. A test should show that a style with no recursive classes resolves the same values as before. It should also show that adding a recursive class to an ancestor still takes effect.